A transport stream recording whose middle part switches codecs for both picture and sound, while keeping the same packet numbers (for example MPEG-2 video with MP2 audio, then H.264 with AC-3, then back), does not convert correctly. The input's reader keeps parsing the middle part with the first codecs, so no times come out of that stretch. Such recordings should convert in step like the ones where only one codec changes.

Today `Misread` decides whether a table stretch has to be read by its own reader. It compares only the kind, video or audio, that each stretch's tables give a packet number. It checks that against what `ic` took the number for, or, for a number `ic` has not met, against the first tables kept in `first`. When both codecs change and the packet numbers stay the same, every number keeps its kind. So the stretch looks fine. `ic` then feeds H.264 or AC-3 data to the MPEG-2 or MP2 parsers, which find nothing of their own in it, and the stretch gives no stamps at all.

The table reader now also records, for each stretch, the stream type byte each number carries, in `TsTableStretch::types`. It also starts a new stretch when only the types differ. I will have `Misread` keep a second list, `firstTypes`, with the first type seen for each packet number, the same way `first` keeps kinds. A stretch counts as misread when any of its numbers carries a different type. I compare against the first tables rather than against `ic`'s streams. Mapping `ic`'s codec ids back to stream type bytes would be fragile, and the first tables are what `ic` probably opened on. `ReadByOwnTables` has to create `firstTypes` next to `first` and pass it into every call. A number that first shows up in a later stretch gets recorded and does not count as misread on its own.

For tests, I add a ts case where both codecs change on the same numbers at the same size, and a ts counterpart of the larger case. Both must convert the middle part in step.